The AI-turn benchmark sets up a headless game in a temporary working folder, but if it skips early because the script bank or string resource cannot be made, the game is never torn down. The backend stays up, the working directory stays changed and the temp folder is left behind, which can break later benchmarks in the run. Every exit path should clean up, and this bench should share that setup with the other game benchmarks.

Right now BM_AiTurn builds its environment inline. It records the current path, creates "bench_battle_ai" under the temp directory and changes into it, starts the headless backend, constructs a Game and sets g_Game. Teardown sits at the very end of the function. The SkipWithError branch returns straight after WriteBank or TextRes_Load fails, so that teardown never runs. The field-frame and battle-frame benches repeat the same block with the same flaw. Adding cleanup to each early return would copy the teardown again in three files. A scope-bound BenchGameSession that takes the folder name and hands out game() ties teardown to scope exit instead, so every return path is covered, and it removes the duplicated filesystem code. That also lets me drop the <filesystem> include here.

Order matters. The session is created first, so it is destroyed last. The battleActors cleanup at the end of the function still runs before the game is destroyed, which is the same order as today. In the battle-frame bench, FreeGameScripts has to run after the game is gone, which is why that bench wraps its body in a helper. A test should make a setup step fail and then check that the working directory is restored, the temp folder is gone and g_Game is cleared.